Every window catches AppError by hand and shows its message through the prompter. The same try/catch block is copied into the DBC import dialog and many other places. I want one shared way of turning a failed action into an error message, so each window shows failures the same way and nobody can get the handling wrong in one place.

Today TFImportDbc::loadFile wraps readDbcFile in a try block. On AppError it calls m_prompter.error with the message and returns false. Btn_OKClick does the same around importDbc and returns early. The same pattern appears in the register map, mapping and boot windows, and in DialogFrame::acceptAfter and execAfter. The Prompter header is the natural home for a shared helper, since every message already goes through that interface. It will be a free function, showingErrors, that runs a void action, reports any AppError through the prompter, and returns whether the action completed. I choose a free function over a DialogFrame member because TFImportDbc and the boot window are probably not DialogFrames.

In this file both call sites keep their behaviour. loadFile returns false before the empty-messages check. Btn_OKClick returns before m_appended is touched, so result is only read on success. The lambdas capture by reference so they can assign m_dbc and result. Elsewhere, acceptAfter and execAfter will take a std::function returning bool, so FormShow returning false also rejects. Their existing callers then have to return true. A test should check that an AppError thrown inside the action reaches prompter.error and that the call answers false. It should also check that success answers true and shows no error.